The history window's summary overcounts. A file that was compressed again, with new settings or a changed source, gets one history row per run, and each row counts as another operation and adds its savings again. The summary should count each file once, using its latest result, because that is what the folder actually holds now. The table should still list every row.

Today `historySummary` reports `entries.size()` as the operation count. It also adds every entry's `savedBytes()` into a saturating sum, so a file made three times counts three times. The list arrives newest first, so the first row seen for a given `sourceURL` is that file's current state. I'll keep a set of source paths, skip any row whose path is already in it, and report the set's size as the count. The saturation guard stays exactly as it is.

I considered collapsing duplicates before the data reaches the window. I'm not doing that, because the table is meant to show every operation; only the summary line changes. If a file's latest row is a failure, the file still counts once and adds no savings, even if an older row had succeeded. The cell tests need distinct source paths per row. They should cover a remade file whose older row is ignored, and check that the absurd-size saturation still works. In the shell window test, the two helper rows belong to one file, so the summary becomes "Operations: 1 · Saved: 0 bytes" while `rowCount()` stays 2.